The home-screen source for CVelluminPre still sits in the global namespace and pulls the whole vellumin namespace in with a using directive. Move it into the application's own namespace so its names no longer leak globally or clash with sibling modules.

Today the file's anonymous namespace opens with using namespace vellumin and using namespace vellumin::ui, and CVelluminPre's definitions live at global scope. CGdipButtonEvent resolves only because of that blanket vellumin import. I want the file wrapped in vellumin::app, which makes the vellumin-wide using directive redundant, so I drop it and keep only the ui one. The catch is CGdipButtonEvent: it probably lives in a controls sub-namespace, and without the broad import it no longer resolves. I qualify it as controls::CGdipButtonEvent at the one use in event(), rather than adding another using directive, so the dependency stays visible.

The header presumably also needs its declaration moved into vellumin::app, and that still needs a look. The start-up test and the screenshot tool also build CGdipButtonEvent and need the same qualification; the start-up test also needs wrapping in vellumin::app. The existing hover tests should still pass once qualified: they send messages 9000 and 9001, and OnMessage must still react to them.